Every data message received through a session is copied at least twice. The gateway reads the record payload into a buffer, and then decoding copies each item out of it into the message, zero-filling each item first. For large data items this doubles memory traffic and peak memory on every receive. Received messages should keep the storage the payload was read into for their main data item instead of copying it. Decoding results must stay exactly the same, including corruption detection, raw messages, and which item wins when a slot repeats.

Today `JexSession::recv_wait` gets a flat `JexBuffer` from `JexGateway::GetMsg` and calls `msg.Decode(bytes)`. `DecodeInto` walks the items after the type byte. Each item has a slot byte and a 24-bit little-endian length, and `SetItem` copies it into `items[slot]` after `SetLength(n)`, which probably zero-fills. The first item is usually the bulky data item, and it ends up in storage separate from the buffer it was read into. The only reason is that the type byte and the item head sit in front of it.

The gateway can read the type byte and the first item head separately, as a small lead of 5 bytes, or 1 byte when the type is the raw mark. The payload buffer then starts exactly at the first item's bytes. I want a `JexNetMsg` entry point that takes that lead plus the payload by swap. It decodes any items after the first item's length from the payload, then truncates the payload to that length and swaps it into the first slot. No offset views into a buffer are needed, only a shrink. The item-walking loop moves into a helper that returns whether it consumed the input exactly, so `DecodeInto` and the new path share it. `operator[]` becomes an out-of-line scratch path for negative indices, probably so the fast path can live inline.

Edge cases follow. A raw lead makes the whole body the raw item, and it must be present even when empty, so an absent buffer gets `SetLength(0)`. In `Decode` a later item in the same slot overwrites an earlier one, so the first item is swapped in only if its slot is still absent after the rest is decoded. If the lead has an unexpected length, or the first item's length exceeds the body, I fall back to joining lead and body and calling `Decode`, so corruption is judged the same way. `SetItem` can use `SetLengthForOverwrite` for the items that are still copied, since memcpy fills them immediately, and it returns if that fails. On the gateway side, `recv_rest`, `recv_record`, `recv_record_within` and a message-typed `GetMsg` need to pass the lead through. The session then calls that `GetMsg` directly and stops decoding itself.

Tests should check that decoding a lead plus body gives the same items, type and corrupt flag as `Decode` on the joined bytes. That should cover raw messages, empty raw bodies, a repeated first slot, trailing garbage or truncated later items, and a first-item length beyond the body. A test should also confirm that the first item's storage is the payload buffer itself.